Writing a Boolean true to the device-on property by reference inside a referenced variant switches the device off rather than on. A by-reference Boolean whose pointer is null is read through instead of being refused. Both forms should behave correctly.

Today RequestedState only recognises a Boolean when the variant's own type, with VT_BYREF masked off, is VT_BOOL. A host that passes VT_VARIANT|VT_BYREF pointing at a VT_BOOL skips that branch. It lands in ToInteger, where true probably becomes -1, which the device takes for "off". The by-reference branch also dereferences pboolVal with no null check. I would rather not add a third special case by hand. Instead I first look through a referenced variant with win::Unwrapped, which means including framework/win/scoped_variant.h. Then I test the plain VT_BOOL and the VT_BOOL|VT_BYREF forms, and the latter only when pboolVal is non-null. A null target falls through to ToInteger with the original value, and I expect ToInteger to refuse it. How Unwrapped treats a null pvarVal still needs a look.

The test should write a true both as VT_BOOL|VT_BYREF and as a VT_BOOL inside VT_VARIANT|VT_BYREF. In each case the device should be asked for exactly state 1. A VT_BOOL|VT_BYREF with a null pointer should throw services::ECodedException and leave the requested states empty.